In the level settings window, when the gas type's orientation changes between polls, moving a threshold bar before the next poll refills the bars writes to the wrong threshold element. A bar should edit the element it currently shows until the refill happens.

Right now HScrLevel_Change works out which threshold element a bar maps to from the current type's Invertito flag. MostraSoglie filled the bars using the orientation in force at the last poll. If Blk3.TpyGLS switches to a type with different inversion, the bars still show the old layout, but an edit reads the new flag. The value then lands on the mirrored element. To fix it I remember in MostraSoglie the orientation the bars were filled with, and HScrLevel_Change uses that stored value instead of re-reading the type. I keep the early return when TipoLivelloCorrente() is null. I don't refill the bars inside the change handler, because the poll owns refilling and should stay the one place that does it.

The test ATypeChangeRefillsTheBarsWithinOnePoll pins this down. After the type flips to non-inverted but before Timer1_Timer, setting row 1's bar to 700 must write SoglieLivello[3] in Blk3DaScrivere. SoglieLivello[2] must stay NessunaModificaInteger. After the poll, the bars show the new orientation, as before.